Background music keeps stacking up in the speaker queue. When the game wants a new tune or an alarm, it can only append it after everything already waiting. The listener then hears stale notes first, or the new sound does not fit at all. There should be a way, from inside a batch of queued tones, to drop the tones that have not started yet. The tone that is sounding should finish, and the new tones should follow straight after it. Every back end should behave the same way.

Today the Tone struct only carries frequency, seconds and gap, and Backend::QueueTones only appends to what is still playing. Nothing can take back what waits. I want the withdrawal ordered in the same stream of tones, so its position relative to the new tones is unambiguous. A separate "clear queue" call on Backend would race with the audio thread, and it would not say where the new tones begin. So I'll add a marker tone with frequency -1, made by Tone::Cut() and tested by IsCut(). A negative frequency is already nonsense for a real tone, which makes it a safe sentinel. The struct comment must say that a cut takes no time. Length() should probably count it as none. The sentinel is negative and its seconds and gap are 0, but Length() still needs a look. I'll document the cut semantics on QueueTones. I'll also widen the Mark comment to list "tune" and "alarm", since the machine will mark those requests for timing.

Each back end must honour the cut. The headless one has to track per-tone start and end so it can drop only the tones that have not started, and trim its history to match. The real speaker drops the ring's waiting segments and corrects its pending count. It also has to handle the sounding voice that was legato into a now-dropped tone: it should fade out unless the new next tone runs on. A test should pin down that timing. The sounding tone ends at its natural end with its fade. The silence after it comes from the rest queued behind the cut. The tone after that sounds at its right frequency. Pending counts only the sounding remainder plus the new tones.